The store's own XML state files can end up unreadable by our own code. If a history file is empty or holds only blanks, which is what a crash right after truncating it leaves, it is quietly taken as a fresh history and nothing is reported. When a damaged file yields nothing to recover, it is replaced by a zero-byte file, and an empty file is not a well-formed document. Saving also writes any element name, attribute name or character exactly as given, even ones no reader accepts. Every file the store writes should read back cleanly, and anything dropped along the way should be logged.

Today `readShared` handles a file whose bytes trim to nothing by setting `doc = newDocument()`, whatever the path. For the history file that is wrong: the program never writes an empty history, so an empty one means damage, and it should be reported the way other damage is. I'll fill in `reason` for that case, with "the file is empty" or "the file holds nothing but blanks". Other paths keep taking an empty file as a new document. `loadHistory` in the other file gets the same rule, so both readers agree on what an empty history means.

The recovery tail has a second problem. When nothing can be salvaged, it opens the file WriteOnly and closes it, which leaves zero bytes. That is exactly the state we now call damage for history, and for any file it is not well-formed XML. So in both branches I'll set `doc` (the recovered document, or `newDocument()`) and then call `SaveXml` once. Failing to salvage then always leaves a real document on disk. `loadHistory` likewise ends with `saveHistory` in place of truncating.

I'll also tighten the check. The store's files hold only blanks between records. I'll pass `StateFile::Between::BlanksOnly` to `StateFile::check`, so anything else between records is seen as a record whose '<' was damaged, and not accepted as text. The declaration says the check now also refuses names that `isXmlName` rejects. So a file we wrote with such a name would itself be set aside on the next read. That is why the write side matters.

`SaveXml` passes `doc.toByteArray(4)` straight to `writeFileAtomically`. QDom writes whatever names and characters it was given, such as NUL in a value or a tag that is not an XML name. I could refuse the whole save, or clean the caller's document in place. Refusing would lose every other change over one bad value. Changing the caller's `const` document behind its back is worse. So I'll add a walker, `makeHoldable`, that first only counts. When the count is zero the normal path runs with no copy. Only when something is found do I deep-clone, strip the clone, log a warning naming what went, and write the clone.

The walker has to take care in a few places. It captures `nextSibling` before it removes a node. It walks attributes from the last index down, because removing one shifts the map. An element with an unholdable tag is dropped whole, children included, since there is no name to keep it under. An attribute with a bad name is removed, while one with a good name but bad characters keeps its value minus those characters, via `StateFile::storable`. Character data (text, CDATA, and comments too, since `isCharacterData` covers them) is filtered the same way. Names go into the warning percent-encoded, because they may hold the very control characters that make them unholdable. At the source, `changeConvertedInfoValue` now refuses a key that is not an XML name, so most cases never reach the fallback.

Tests should pin down these points. An empty or blank-only history is set aside and then replaced by a well-formed empty document, not a zero-byte file. Each kind of damage keeps exactly the whole records around it. Saving a document with NUL in a value, or a bad attribute name, writes a file that reads back well-formed without the offending part, and the other records are intact. The editor-defaults file, which is not history, still treats an empty file as a fresh document.